In the question editor, double-clicking a rich-text container (the question or an answer) does nothing beyond selecting a word. Authors expect it to open the full rich text editor window on that container, titled after it ("Question", "Answer 3"), so they can format the text comfortably. Editing there should mark the question as changed, just as typing does.

The question page builds the containers and wires their edits. A double click only selects a word, because nothing reacts to the container's doubleClicked signal. The rich text editor window belongs to the main window, not to the page. So I give the page a callback instead of a dependency: a std::function taking the ContainerRichEdit and its title, set through a setter. That keeps the page free of the editor window's class. It needs only a forward declaration of qx::ContainerRichEdit and the functional header. Left unset, the double click stays a plain word select, which keeps tests and other hosts unaffected.

In the page's handler I skip the call when no callback is set, when the state forbids editing, when editing is disabled, or when the container has no kind. Otherwise I enter the container first and then call back with containerName(n). The main window creates the TRichEditMenu, passes in a callback that opens it on the container, and retranslates it. Tests should pin the unset no-op, the gating conditions, and the title passed.